When I dictate by holding the hotkey, in hold mode or in auto mode when the key is held, the take stops the instant I let go. My hand usually comes up before I finish the last word, so the end of that word is cut off. I want recording to continue for a short moment after the release and then stop as it does now. The delay should be a setting, with 0 meaning stop at once. Pressing the key again, Esc, or a lock during that moment must still end the take exactly as they do today.

Today `onRelease` pushes `WatchRelease{false}` and returns if nothing is recording. Otherwise it asks the gesture what the release means, and on `GestureAction::StopTake` it logs and calls `stopTake(TakeStop::User, ...)` right away. So the recorder stops at the moment the key comes up. A quick tap in auto mode is not a stop, because the gesture does not return StopTake for it, and that must stay so.

The cycle is a pure machine. Events go in and actions come out, and the app carries the actions out with timers and the recorder. So the delay should not be a sleep, and it should not be a timestamp checked on `ClockTick`, which arrives only once a second and is too coarse for a tail of a few hundred milliseconds. It fits better as one more action and one more event. On a stopping release with a positive `settings.releaseTailMs`, the cycle emits a `ReleaseTail{ms}` action and returns with the take still recording. The app starts a timer for it, next to the key-release poll timer. When the time has passed, the app feeds back a `ReleaseTailEnded{front}` event, and only then does the cycle log and stop the take, using the front window carried by that event. With the tail set to 0, the old path stays: log and stop at once.

The hard part is stale ends. During the tail, the user may press again, press Esc, or lock the session, and each of these stops the take on its own path. A new take may even start before the timer fires. So I remember which take is in its tail in `tailingTake`. `onReleaseTailEnded` does nothing unless that id is nonzero and still equals `recordingTake`. `stopTake` clears `tailingTake`, so no matter what ends the take, a late timer finds nothing to stop. I still need to check on the app side that the timer fires once and is then killed, so one `ReleaseTail` produces exactly one event.

Other pieces change with this. The settings get a `releaseTailMs` value. It defaults to `kDefaultReleaseTailMs`, which is 250, and is capped at `kLongestReleaseTailMs`, which is 1000. It is stored under "hotkey.releaseTailMs" with a rule that allows 0. The event and action variants gain the new alternatives. In this test file, `describe` looks up plain names by the action variant's index. Since `ReleaseTail` sits between `WatchRelease` and `TakeClock`, the table needs an empty slot there, so that "clock" and the later names stay aligned. `ReleaseTail` then gets its own description, "tail N ms".

The randomised test that checks every take ends exactly once should run with the tail both off and at the default. After a release it should sometimes deliver the tail's end and sometimes not, so that tail ends stay mixed with presses, Esc, locks and late results across random orderings.

A new table test should pin down each behaviour. In hold mode, the release emits "tail 250 ms", the take keeps recording, and exactly one "stop" follows at the tail's end. Hold mode with no tail stops at the release and has nothing to stop later. Auto mode held for 2s behaves like hold, with a 400 ms tail. An auto tap of 100ms only emits the watch action and keeps recording even after a stray tail end. A press or Esc during the tail leaves the tail's end with no "stop". In every case the world must report no failure.